The HUD screen-picture test checks the fist's icon in quick slot 0 against a hard-coded colour. That colour is a synthetic frame marker that generated item sheets used to carry, derived from the frame's column and row. The item sheets now come from real source art, which no longer has that marker, so the expectation no longer matches what is drawn. The test should instead expect the colour that the fist's picture on the item sheet actually has in its middle, so that it tracks the real art.

Today the test names its expected colour kFistMarker, ScreenRgb(80, 80, 160). The comment above it gives the encoding: red is column × 32 + 16, green is row × 32 + 16, blue is 160, and the fist is frame (2, 2) of "tiles_page1.qvtex". The check samples the centre of the quick-slot rectangle and compares it to that constant. It only works while the sheet is a generated marker grid. With real art in the sheet, the centre pixel is whatever the fist drawing has there, and the test either fails or goes on testing a fiction.

I do not want to paste in a new literal RGB. It would break silently whenever someone repaints the fist. I would rather read the expected pixel from the same source art the sheet is built from. That means loading the "tiles_page1" art and taking the pixel at offset (16, 16) inside the fist's frame. The frame's position should come from the shared page-frame table (kPageFist), not from a repeated (2, 2). TestItems also now takes its frames from that table, so the item record and the expectation cannot drift apart. I will wrap this in a small FistMiddle() helper and call it inside the expectation list. The helper returns the packed uint32_t that CountNear and the other expectations already compare against. The end-to-end road test and the world-render GL test need the same shift. They should follow the same source-art approach.

One edge case is scaling. The slot shows the icon possibly resized, so the test still relies on the centre of the slot landing on the centre of the frame. The art's middle should be a region of solid colour, not an edge. The test should pin down that the pixel at the middle of slot 0 matches the source art's middle of the fist frame.